When the bench window opens, the control points table starts scrolled to its left edge, so the residual columns at its right are out of view. The bench's view should show those residuals without anyone scrolling by hand.

Half a second after startup, the single-shot timer triggers actionZoomToFit, selects cell (4, 2) in controlPointsTable with setCurrentCell, and calls placeControlPoints(true). Selecting column 2 probably leaves the view scrolled toward the left. The residuals sit in the table's rightmost columns, so they stay hidden unless the window is very wide. I could size the dock or the window to fit every column, but that depends on the screen and on column widths. Pushing the table's horizontalScrollBar to its maximum is simpler and always lands at the right edge. That needs the QScrollBar include, and the single statement under the if becomes a braced block.

I set the scroll value after setCurrentCell, because selecting a cell can scroll the view to make that cell visible. Setting it the other way round could undo the scroll. I'm not sure the scroll range is final at the 500 ms point, since the table's geometry may still be settling. It still needs a check that the residuals actually end up visible in the bench window.